Merging conflict copies into a card box that has extra columns of its own silently loses those columns. The merge saves the box, and that save drops any fields it does not know. The merge should refuse such a box and leave every file untouched, reporting why, so that user data is never thrown away.

Right now mergeFilesIntoBox clears theCardBox and reads the box with readCardList. It then merges each copy and saves. readCardList already counts columns it does not recognise in report->foreignColumns, but the merge ignores that count. The save then writes the box back with only the known fields, so a column such as a notes field is lost without a word. The simplest fix is to stop right after reading the box. If foreignColumns is above zero, I push a German error naming the box through the existing naming helper, in the style of kAncestorUnreadable, and return false. I check before any copy is touched, so nothing gets saved or moved to backups. Teaching the save to keep unknown columns would be a much larger change.

The header comment needs to list this new reason for returning false. For the test, I create a DBF with an extra NOTIZ column next to the usual fields. It should pin down the exact message, one error only, the box bytes unchanged, and the copy still in place.